Listing a directory with many files is slow on POSIX because the case-insensitive sort upper-cases both names at every comparison. The order must stay as it is, upper-case order with a case-sensitive tie-break so it matches Windows, but the sort should cost far less on large directories.

PosixSystem::FindFiles gets names from QDir unsorted, then sorts them with a comparator. That comparator calls toUpper on both strings, compares the results case-sensitively, and when they are equal falls back to a plain a < b. With n log n comparisons, each making two new upper-cased strings, the allocation and conversion cost grows fast on big folders. It is probably behind the slow file-list filling the new benchmarks measure. I want to upper-case each name once and keep the key. So I build a vector of (upper, original) pairs, reserved to names.size(), and move each original in. I sort on the key, breaking ties on the original exactly as before, then move the originals back into names by index.

A projection-based sort would hide the same repeated conversion, so I store the key explicitly. The ordering rule does not change, and because the tie-break is on the full original name, equal keys still sort deterministically. A test should check mixed-case names, such as "b", "A", "a" and "B", and confirm the same order as before. An empty directory should still return an empty list.